The emulator ships an example configuration that users copy and edit. Nothing checks that it still parses, and nothing checks that the device images it names still exist. If the config grammar changes or an image is renamed, the example breaks without anyone noticing. I want a test that loads the shipped example, confirms it parses cleanly, and confirms it still exercises every configuration word it is meant to show.

The config tests today feed ParseConfig small inline strings and check EntryNamed and similar details. None of them reads a real file from disk. So example.conf in the emulator folder can drift out of date unnoticed. I'll add a test that reads example.conf in binary mode from KESTO_EMULATOR_FOLDER, which the build probably has to define for the test target. That needs a look. The test passes the file text to ParseConfig with that folder as the base, so relative image paths resolve the way they do at runtime. It asserts success and prints the parser's error on failure.

Parsing alone proves too little. The test also pins down what the example is meant to show. It checks that there are exactly two devices, that both images are regular files, that only the second device is a clone, that reenumerateAfterProgram is set, and that there are two faults: the first returns FT_DEVICE_NOT_OPENED and the second is always. If someone trims the example, the test fails and the fix has to be made on purpose. The test needs the fstream and sstream headers.

Separately, the two identical detach sequences in Load become one DetachAll helper. Its comment says every handle becomes invalid and no fault remains.